Several test files each read a whole file into a string in their own way. Some use local `Contents` helpers, and others use inline ifstream and istreambuf_iterator code. The tests should read files through one shared routine so the duplicates disappear and the reads behave the same everywhere.

Right now the Commands disparity test opens err.txt with a text-mode std::ifstream and builds `told` from istreambuf_iterator. That is why this file includes <fstream> and <iterator>. The batch and photo-write tests do the same with private `Contents` functions, and one of them uses an inline ifstream. The shared fixture header that every test already includes can hold a single inline `FileContents(path)`. It opens the file in binary mode and returns an empty string when the file cannot be opened. I'd rather have one header helper than a separate utility source, because the tests already share that header and an inline function needs no build change.

Once the helper exists, this file's only ifstream use goes away, so I can drop both includes here. The other test files should drop their own `Contents` and switch their calls. One of them still uses std::ofstream, so it keeps <fstream>. Binary mode makes no difference for the err.txt search. The assertions on `told` stay as they are: it must contain "missing.png" and must not contain "gone.png".